The glyph question test builds its own program folder and copies, line for line, the loop that the glyph program folder helper uses to symlink every shipped glyph file into system16/_system. Two copies of the same setup can drift apart, so a change to how glyphs are laid out would need to be made twice. I want one shared way to populate a test program folder's glyph files, used by both places.

Right now the GlyphProgramFolder constructor creates the folder and copies varnel-cli in from VARNEL_PROGRAM_DIR. Then it walks system16/_system there recursively. For each entry it makes a matching directory or a symlink to the file under the folder's own system16/_system, using the entry's path relative to the shipped glyph root. GlyphQuestionTest does the same walk by hand. Its source is `shipped / "_system"` and its destination is program_ / "system16/_system". I pull the loop out into a free inline function, linkEachGlyphFile, in the varnel::testing header. It takes only the program folder and always reads from VARNEL_PROGRAM_DIR/system16/_system. The class keeps its create_directories and copy_file calls and then calls the helper. The question test includes the glyph folder header and replaces its loop with one call.

I make it a free function rather than reusing GlyphProgramFolder. The question test builds a different layout: it symlinks _config as a directory and needs no varnel-cli copy, so the whole class doesn't fit. I still need to check that the test's `shipped` really points at the same system16 directory under VARNEL_PROGRAM_DIR; if it does, the output stays the same. The helper relies on recursive_directory_iterator listing parents before children, as the old loop did, and on system16 already existing in the target. The question test creates that first, and the class probably gets it on the first directory entry. No new test is needed. The existing glyph tests passing unchanged is the check.